The fuzz harness for markup edits has become hard to read and maintain. It builds "markup the editor wrote" in two nearly identical places, has a hand-rolled scan for the visible stretch that duplicates existing stretch logic, and threads several flags (whether the edit spells its own marks, whether idle marks may be written) through the loop just to decide which checks apply. I want the harness shorter and easier to follow while checking exactly the same properties on the same input bytes, so existing corpora keep exercising the same paths.

The harness produces editor-written markup twice. Once for the starting text and once for pasted markup in kind 1, each time replacing "|" with "!", reading one color byte per character, then one byte through spellingFrom to pick one of five spellings before respelled. Both copies read bytes in the same order, so one helper that takes the text and the ByteReader can replace them without changing what any corpus input means. I'll put the five spellings in a small string table instead of the switch: the sigil letter, the two alpha digits, a marker for upper-case digits and the reset letter. I have to keep the same order as the switch (palette's own, "|cff" lower, "|cff" upper, "|c00", "|C" with "|R"), and the start text still gets its "\r" turned into "\n" before the helper sees it. The "|" replacement doesn't change the length, so the color count stays the same.

visibleStretch scans every sequence for the first and last non-blank text. editableStretch already finds the edge of the first visible character after a position and of the last one before it. So the stretch of a whole markup should be editableStretch(markup, 0, 0).second up to editableStretch(markup, size, size).first. For markup with nothing visible those cross, and I clamp the length to zero so the result is empty as before. I'm inferring the equivalence from how editableStretch describes itself, so I want a careful look at its edges before relying on it.

checkSpelling walks the inserted text, looks for resets and codes, and compares each against spellingOf(before). The same property can be said more directly: respelling the inserted text in the markup's dominant spelling changes nothing. respelled already rewrites every mark in place, so one comparison replaces the helper, and the spelledByTheEdit flag turns into the plain condition that the kind is neither 1 nor 5.

The idle-mark logic is the tangled part. Today, kind 1 sets idleMarksMayBeWritten when the base markup isn't written or the text around the paste has a color. Later, that flag clears written and skips checkNoIdleMarkWritten. The visible-stretch check for pastes runs only when written && !around. Both collapse if kind 1 just sets written to written && !around at the point of the paste. Then the stretch check is guarded by written, and the idle-mark check runs when the kind isn't 1 or written still holds, and there's no drop or no idle marks before the move. That only matches the old behavior if the block holding the old written = false is reached for every pasted edit, because written lives outside the edit loop and carries over to later edits. I need to confirm that before trusting the rewrite. Computing rest and around only inside kind 1 also looks fine, since nothing else seems to use them, but I'll check.

The move check can be simpler too. drop becomes one conditional expression and putAt one nested conditional. The check that the splice keeps the markup between the two places compares against the start and end from before they are widened, as it does now. It can take markup.mid instead of a string view.

The unit test table for edits gets the same treatment: shared kind strings so rows fit on fewer lines, and a metatype declaration for MarkupSplice. The fuzz checks themselves shouldn't get weaker. The best test is running the existing corpus through the new harness and seeing the same coverage and no new failures, plus one deliberately mis-spelled splice to make sure the respell comparison still fires.